Summoning blocks with the count-storing option, and asking for the number of active blocks, costs a full walk of the stage map. Every cell in the width times height is visited, once before the summon and once after. On large maps this is slow, and it uses up the per-step walk budget whatever the number of blocks. The count of active blocks should be kept up to date as cells change. A count should then only need to re-test the blocks whose appearance has conditions. The result must stay identical to a full walk, and there should be an opt-in way to check that during play.

Today `CountStageActiveBlocks` is installed as the `countActiveBlocks` hook, both in `InstallStageServices` and in the stage play services. `CmdSummonBlock` reserves `RoomToWalkCells` for one or two full map walks, using the width times height from `g_StageFile`. The stage set-up now keeps a running tally, `g_ActiveBlocks`. It is reset with the row shift, the origin and the map size, and it is updated through `CountOf`/`Change` around each placed cell. The tally splits into a number of blocks that are always active and a set of indexes for blocks that carry conditions. So counting becomes the `Always()` figure plus a `CheckBlockCondition` test over `Conditional()` only. I will add `CountKeptActiveBlocks` and point both hook sites at it. The summon command then only reserves walk room for the conditional set's size.

I keep the old walk in a second form rather than dropping it. `KeptActiveBlocksMatchTheMap` walks the cells from `m_nBlockOriginX/Y` over the file's width and height, skipping empty cells and cells with `m_nGraphic == 0`. It tallies blocks without conditions, and it builds the sorted index list for the others as `(row << shift) + column`, matching the tally's keying. It then compares both the number and the exact set with the kept tally. This check only runs when an environment variable asks for it, since it costs what the change saves. I do the index arithmetic in 64 bits before narrowing, and the count is summed in `int64_t` and cast at the end. With no stage loaded, counting returns 0 and the check passes.

Every place that mutates a block cell needs the same before/after `Change` call, not only set-up. Summons, erasures and restarts are the likely spots and still need a look. A test should summon three blocks, then erase them with a second summon that stores its count, and expect -3. This shows the kept count drops as cells are cleared.